The chart model's public members are still named after the form's buttons and edit boxes: BtNewClick, BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, MaxrecordChange and Bt10Caption. That makes the model read like GUI code, and the names are inconsistent in case. I want them named for what they do, so callers and tests read plainly, with no change in behaviour.

The model declares handlers named after widgets. BtNewClick empties both series and leaves one placeholder point at X 0. The four paging methods move the current page and set the buttons flags. MaxrecordChange parses the points-per-page text and returns a refusal message or nothing. Bt10Caption holds the page number as text, which showCurrentPage updates. Nothing in these bodies depends on the names, so this is a pure rename. I'll use clear, firstPage, previousPage, nextPage, lastPage, pointsPerPageEdited and pageCaption.

I am keeping the widget-named slots on ChartPanel (BtNewClick, BtFirstClick and so on) as they are, because those really are button handlers. Their calls into session.chart change, and so do their refreshNow calls, which become refresher.refreshNow. The constructor's call to BtNewClick becomes clear. I still need to search for every other use of Bt10Caption, probably in the view that draws the page label, and for any test calling the old names, so the build catches nothing stale. Tests should show that clear still leaves a single placeholder point. They should also cover the paging flags and caption at the first and last pages, and the refusal text from pointsPerPageEdited for a negative number.